In the web-address page, moving through the group tree with the arrow keys changes the selected group, but the address list keeps showing the previous group. Only a mouse click refreshes it. So the list and a new address can belong to a group the user is not looking at. The list should follow a selection made by the keys. A quick run of key presses should list only the group the user stops on, not every group passed. In the list itself, Enter should open the page, F2 should edit and Delete should delete, the same as the matching row commands. An address stored over several lines should open its first non-blank line.

Today the tests state the old behaviour as intended. After clicking "娱乐" and pressing Up in the tree, the selection moves off "娱乐" but the grid stays empty. So the list is tied to clicks, not to the tree's selection. Keyboard users end up with a tree and a grid that disagree. Worse, Insert in the grid would put a new address into whatever group was last listed, not the one highlighted. I have to drop that assertion and replace it with tests for the new behaviour.

The fix is to make the listing follow any change of the selected node, whatever caused it. A listing costs a model reset and a store read. So I don't want to refill the grid on every arrow press. Coalescing the refresh, probably with a short single-shot timer restarted on each move, means a burst of presses lists only the final group. The test pins this down with a QSignalSpy on the grid model's modelReset. I measure how many resets one click-driven listing causes, rather than assuming it is one. Then I press Up twice to reach the root and wait with QTRY_COMPARE until the grid shows all five rows. After letting time pass, I check that the number of resets equals one listing. That fails both if each key press lists and if a late timer lists again.

The second edge is where a new address goes. After pressing Down from the root, the selection should be "工作". Insert in the grid must open "新建网址" with edtGroup already holding "工作". The grid must then show W1 and W2, which proves the debounced listing caught up with the last move. I use TModalDriver to read the field and reject the dialog, so nothing is stored.

For the grid's own keys, Return should run "打开网页", F2 "修改" and Delete "删除". They should go through the same code as the menu commands, not a separate path. Then the confirmation text, the refusal handling and the re-read after a delete stay shared. Addresses can hold several lines, here a leading blank line, padded spaces and a second address. Opening should take the first non-blank line, trimmed. The test checks that exactly one URL opens and that its host is the trimmed first address. F2 must open "修改网址" with edtName showing "T". Delete must ask "确实要删除：＂T＂吗?" once, empty the grid and leave the store with five rows again. The fixture probably starts with five rows, and the added row is the sixth.

Other places move with this. The address dialog gets keyboard handling: Ctrl+Enter means OK, and F4 or Alt+Down opens the group chooser. The group tree gets Insert, F2 and Delete as its menu commands. The tree's rename test should no longer press F2 where it now means rename. The QSignalSpy include is needed here. The earlier test keeps its click-only part: clicking "娱乐" empties the grid and "全部" brings back five rows with no message boxes.